In the POSIX runtime test where another user's defaults are checked, the same three-part check (the call succeeds, the path matches, the mode is 0700) is spelled out twice. The duplication makes the test harder to read. It should be written once so both cases plainly check the same thing.

Inside the child process that has dropped to uid and gid 65534, the test calls platform().runtimeDirectory twice. The first call has XDG_RUNTIME_DIR set, and the second has it unset. Each call is followed by the same condition: the call succeeds, path equals the expected value, and the low mode bits are 0700. Only the expected path differs: session + "/quilna" in the first case and "/tmp/quilna-65534" in the second.

I'll move that condition into a local lambda that captures path and refusal by reference and takes the expected string. That removes the repetition without adding a helper outside the test. Inverting the condition has to stay exact: the lambda returns the conjunction, and each call site negates it. The return codes 11 and 12 must stay as they are, so a failure still points to the right case.

The lambda has to set path through the captured reference so the later rmdir still removes the /tmp directory, with 13 as its failure code. The behaviour under test does not change; the result is still checked through user.wait() equalling 0.